The Win32 queue pump starts each pass as soon as the previous one finishes. A program whose windows change with every message therefore updates its windows once per message during a steady trickle, such as a trap flood. That wastes CPU and drowns the display. I want a way to set a least time from one pass's start to the next, for example a display frame, so that messages arriving in between are handled together. A message after a quiet spell must still be served at once. A backlog left because a pass ran out of budget must not be delayed. The default should keep today's back-to-back behaviour.

Today runPass sets a deadline from now plus budget_.time. It loops while it is under budget_.messages and PeekMessageA with PM_REMOVE finds something. OnContinue then checks MessagesWaiting and, if anything is left, starts the continuation timer with no delay. OnReadable calls OnContinue directly. So every wakeup runs a pass immediately, and passes come as fast as messages do. I'll add a spacing field to Budget, defaulting to 0. I'll also record when the last pass started and whether it emptied the queue. To know the latter, the loop has to tell "peek found nothing" apart from "hit the message cap", so I'll restructure it to set a flag when PeekMessageA fails.

The wait is computed by a small helper. It returns zero when spacing is non-positive, when the last pass did not empty the queue (budget cut it short, so a backlog exists), or when no pass has run yet (the start time is still the default time_point). Otherwise it returns spacing minus the elapsed time since the last pass started. That value is rounded up to whole milliseconds with ceil, so the timer never fires early, and clamped at zero. After a quiet spell longer than the spacing, the result is zero and the message is served at once. In OnReadable, a positive wait disables the notifier and starts the continuation timer for that wait instead of running now. In OnContinue, the continuation starts with the same computed wait.

I use the existing continuation timer rather than a second one, because OnContinue already re-enables the notifier and reschedules. A pass budget cut by time still leaves the flag false, which is right, since messages remain. Tests should pin down a few cases. With spacing 0, nothing changes. A trickle within the spacing waits until the spacing has elapsed since the last start. A first message, or one after a long gap, runs immediately. A budget-truncated pass is followed at once. The header's Budget, its declarations and the benchmark rigs that configure the pump need updating alongside this.